English searches return characters and words whose result lines do not say why they matched. When the query hit a later sense, or another reading of a character, the line still shows the main reading and the start of the gloss. Neither need mention the query, so the hit looks wrong. Each result line should end with a short note in parentheses when the match is not plain from the line itself. The note gives the other reading if there is one, the sense number (counted from 1) when it matters, and the matched text, shortened. Lines whose match is already visible should stay as they are.

Today `resultLine(number, hit, marks)` handles a character hit by returning `resultLine(number, hit.row, marks)` straight away. That line is the main reading (the part of `rec.py` before any '-') and `rec.english` cut to `kGlossLength`. A word hit gets the simplified form, the pinyin and `e.english()` cut to `kWordGlossLength`. The hit already says where an English search met it: `matchEntry`, `matchSense` and the item `matchedItem` returns. The line simply never uses them. So a search for a rare meaning brings up a character whose visible gloss is about something else.

I'll write one function that builds the note and call it from `resultLine` after either branch. For that, the character branch must stop returning early: both branches fill `line`, and then the note is appended. The main-reading expression is needed both in the note and in the row-based `resultLine`, so I'll move it into a small `mainReading` helper rather than write it twice.

The main question is when to say nothing. A note on every line would bury the results, so it appears only when the line could mislead. That happens in two ways. First, the matched sense may not be the one the line leads with. That is not simply sense 0: many entries open with a "CL:" classifier line or a "surname …" sense, and the English search does not count those as meanings. So I skip such senses to find the first sense that names a meaning, stopping at the last sense so the index stays valid. A match at that sense needs no number. Second, for a character, the matched entry's pinyin may differ from the main reading shown, or the item may be missing from the shortened gloss, tested case-insensitively against the same `cutAtWord(rec.english, kGlossLength)` text the line uses. A different reading is always noted. A missing item with the same reading is noted with its sense number, even at the first sense, because the line gives no hint otherwise. When the reading differs, the reading itself explains the hit, so a missing item alone does not add a sense number.

The format follows from that. The note starts with "(". The reading comes first if it differs, with tone marks when `marks` is set, followed by ", " if a sense comes next and ": " if not. Then "sense N: ", with N being `matchSense + 1`, the same count from 1 that the JSON output of the command-line search uses. Then the item, shortened with `cutAtWord` to a new `kNoteLength`, and the closing ")".

Edge cases: no table, or `matchEntry` negative or at or past `table->size()`, gives no note. This covers hits from non-English searches, which presumably carry no match. An empty item gives no note. For a word hit there is no row, so `otherReading` and `notShown` stay false and only a later sense produces a note. An invalid row on a character hit likewise leaves only the sense test.

Tests should cover these cases. A word matched at its first sense shows no note, and the same word matched at a later sense shows "(sense N: …)". A first sense that is a classifier or surname does not count. A character matched through a secondary reading shows that reading, in numbers or tone marks depending on `marks`. A character whose match lies beyond the shortened gloss gets a sense number. A long item is cut at a word. Matching test slots sit beside the English ranking tests.